When the gas-air cloud model refuses a heat of combustion that is not above 0, the headless driver has only the message and cannot say which value was given. The refusal should also carry that value so the driver can report it, as other refusals now do.

Today CheckGPVSInputs throws ModelInputError with the plain message "Теплота сгорания газа должна быть больше 0" whenever in.qg is not greater than 0. The window shows the offending value in its input box. The headless driver only gets the message text, so it cannot repeat what was refused. ModelInputError can now be built from a Refusal, which has the message plus a `shown` text for the driver. I'll use that here, with the shown text "теплота сгорания газа: значение " followed by FormatRefused(in.qg, 0). The message itself stays word for word the same.

Passing 0 as the bound makes the text use enough digits to show how the value differs from 0. A negative zero then reads as "-0" rather than "0", which matters because the value fails the check while looking equal to the bound. A NaN still fails !(qg > 0), and FormatRefused probably writes it as its own text. A test should check the message, the shown text for qg = 0, -0.0, a tiny negative value and NaN, and that a positive qg still passes.